When a document or style sheet is loaded into a project and later rewritten, the lines the editor inserts do not follow the line endings the file already uses. A file saved with CRLF endings can end up with LF lines mixed in, or the reverse. Rewrites should keep each file's own line-ending style, so saved files stay consistent and version-control diffs stay clean.

Today `SourceOf` hands back either the file's contents from `ReadFileText` or the caller's in-memory text. In the second case it marks the item `FileState::Modified`. Nothing records what line endings that source uses. So whatever later writes new lines into the mark-up can only fall back on a fixed convention. `LoadStyleSheet` is worse placed still: it passes the file name to `ParseStyleText` with `ParseMode::Normal` and `true`, so this file never sees the style-sheet text at all. My plan is to note the line-ending style on the item at the point where the source text is obtained, and to do it for both paths in `SourceOf`. In-memory text gets the same treatment as text read from disk, because that text is what the rewrite will copy.

For style sheets I read the file here and note its endings, then hand the text itself to `ParseStyleText`. That needs an overload of `ParseStyleText` that takes text. I still have to check that it behaves like the current `ParseMode::Normal`, `true` call, and adjust its defaults if it does not. The detection helper has to cope with text that has no newline at all and with files that mix endings. Tests should cover three cases. First, a CRLF document or style sheet gets CRLF on inserted lines. Second, an LF file stays LF. Third, in-memory text is treated the same way as text from disk.